In the refraction simulation (the first mode of Form18), the labels "Medium 1" and "Medium 2" and the refractive-index formula "n = sin(..)° / sin(..)° = n" can land on the background grid. Grid lines then show in the gaps of the formula, cross its fraction bar or touch the medium names, and the text becomes hard to read. Every text should stand on a clear area with a small margin around it, wherever the user drags the two points. That includes steep and flat rays and an index below 1, and it should be covered by a regression test.

The refraction surface has two media with their own grid colours: grey on the first and teal on the second. On top of the grid it writes the two medium names and the index formula, which is built from several text pieces: "n =", the two sines as a fraction, " =" and the value. Where a grid line passes under one of these pieces, it shows between and around the glyphs. For the formula this looks worst, because a line can run right through the fraction bar. The scene code probably has to clear or move things round these texts. A neighbouring slit scene now samples its background before drawing so it can patch the area round a name. Whatever the fix turns out to be, I want a test that checks the rendered outcome and not the method.

So the check works on pixels, not on geometry. After setting HandleX and HandleY for the two points, I enable PictureRecords and reset the painter cache. Then I call DrawSimulation on Paintbox2 and read back the picture together with its recorded texts and their ink rectangles. Testing pixels catches any grid drawing, whichever routine produces it. Testing layout rectangles would miss a line drawn later than expected.

The blocks to guard are the ink of "Medium 1", the ink of "Medium 2", and the formula taken as one block. Treating the formula as one block matters, because the complaint is about grid showing inside its gaps as well as at its edges. I build that block from "n =" and every text starting with "sin(". Then I add every text whose ink starts at or right of n's left edge and lies within the fraction's rows, which picks up " =" and the value without naming them. Around each block I allow a clearance of three pixels. Inside that margin any pixel that is exactly 0x808080 or 0x008080 counts as a failure, unless it falls inside some text's own ink. That exception keeps the test from tripping on glyphs that happen to use those colours. On failure I list the offending coordinates together with the block's name, so a regression points straight at where the grid leaks through.

The positions need to spread the texts across different parts of the grid. "opening" matches the start layout. "straight in, flat out" puts the first point far left and the second point far right, just below the surface. "flat in, straight down" gives a nearly vertical refracted ray. "index below 1" uses a layout where the value printed in the formula drops below 1, which changes its length and where it sits. For each row I also require that all four texts were found, so the test cannot pass because nothing was recorded, and that LastDrawError stays empty.

RadioButton1 has to be clicked so the refraction mode is the one drawn. The test should pin down only the clearance and the two grid colours. It should not depend on where exactly the texts end up, so the scene code stays free to place them as it needs.